The Windows host test that checks the painter drew the skin's white background fails on shared displays. It reads the corner pixel straight from the screen, so another program's window covering that spot breaks the check. The test should look only at the window's own picture. Asking the window for its picture must also produce the skin's drawing.

Today the test pumps messages, gets the window's DC with GetDC, and reads GetPixel at (3, 3). That returns whatever is on screen at that spot. On a shared desktop another program's window can sit over ours, and the check fails even though our painter worked. I want the test to ask the window itself for its client picture. It will call PrintWindow with PW_CLIENTONLY into a 16×16 compatible bitmap in a memory DC and read the pixel from there. I can still use the window DC to make the compatible DC and bitmap. Afterwards I select the old object back, then delete the bitmap and the memory DC before ReleaseDC. The test should also expect PrintWindow to succeed, so a failed capture is reported as a failure and not as a wrong colour.

PrintWindow alone is not enough. The window draws through its own Direct2D target, and WM_ERASEBKGND does nothing, so the captured picture would probably not contain the skin. The window procedure therefore needs to handle WM_PRINTCLIENT. It will bind an ID2D1DCRenderTarget from the shared factory to the given HDC over the client rect, set its DPI to 96 × scale, and run the same PaintWindow. If the factory is missing or the render target cannot be created, it skips drawing and still returns 0. The check stays the same: the corner must be RGB(255, 255, 255).